When a hex file built for one family is loaded against a dsPIC part, for example a PIC16 program against a DSPIC30F2010, the user gets only the bare "Bad file format or checksum". That blames the file's integrity when the real fault is that it was made for a different part. The message should say where the file's data lie and which memories the part has. Other rejected files should name the actual fault after the usual prefix. Both ways of loading a file, and a download from the host, should give the same wording.

Today a hex file that fails to load produces one fixed message, "Bad file format or checksum", whatever went wrong. The existing loader tests pin that text, exactly for a file with a bad checksum in its first record and as the start of the message for a damaged record after good ones. For a 24-bit part the loader reads each word as four bytes and expects the fourth to be zero. A PIC16 program therefore probably trips that word check long before anything looks at its addresses. The user is told the file is corrupt when it is simply meant for another family.

I want two things. First, a failed parse should carry its reason after the existing prefix, such as "Bad file format or checksum: Bad checksum" or "Record cut short by the end of the file". The prefix stays, so anything matching the start of the message keeps working. Second, on a dsPIC, a file whose data fall outside the part's memories should be refused for that reason, and that judgement has to come before the word-format check. The message names the file, the first stray address (0x400E for f877a.hex), the part, and then its memory ranges, starting with program memory from 0x0000.

The ordering is the main decision. I could keep checking each record as it is read and tweak the wording. But a foreign file fails on the per-word check first, so a better message would still be the wrong one. The file has to be read whole and placed against the part before any record is judged as a 24-bit word. The existing 14-bit test, which reads the file whole and judges it against the part before building the images, suggests that structure already exists for PIC16. The dsPIC path needs to follow the same order. There are two entry points to keep in step: the registry's HEX loader through LoadFile, and the older LoadHexFile. A fix in only one would leave the host seeing different text depending on which path a download takes.

For edge cases, a genuine dsPIC file with a nonzero fourth byte at address 0 lies inside program memory, so it should still be refused with the checksum-style reason, not the range one. Two well-formed words at address 0 should load as a single program block of six bytes, 1 to 6, with the zero fourth bytes dropped. In every refused case the program image must stay empty, so that no partial data is left behind from a rejected file.

Beyond the loaders, the download call the host uses has to pass the loader's text through unchanged. The session tests cover this for a DSPIC30F2010 target given f877a.hex and for a PIC16F877A given a record cut short. I still need to check that nothing in that path wraps the error or shortens it to its first words.

For the tests, I update the two existing expectations to the new suffixed text. I add a dsPIC case that runs both load paths over three files: the PIC16 fixture, a word with its fourth byte set, and two good words. It matches the start of each error and checks the image. A test subclass of Tfdspic clears ConfigRecords in CheckConfigBits, the way the PIC16 test type does, so no ICD is needed. The test points the device database at the project's devices.dat so FindDevice can supply the real part record.